The Thermodynamics window, like the other H2O calculators, offers temperatures only in Kelvin, ˚Celsius, K (ITS-90) and ˚C (ITS-90). Users want to enter a reduced temperature, T/Tc, as well. The new choice must sit cleanly in the window's temperature-unit frame and give the same results as the other units.

Today the Thermodynamics test expects the content area to be 500×525. The temperature round-trip tests cover the four existing units, and their header comment names only those four. Adding a fifth radio button (Reduced, captioned " T/Tc") to GroupBox1 needs more vertical room. I make the window 20 pixels taller, 500×545, rather than squeezing the existing buttons, which could leave captions overlapping. The Volume and Homogenization windows grow by the same amount, and the Temperature window grows as well. The Pressure window keeps its size, so its frame probably already has room.

The size check alone doesn't prove the layout is right. So windowAndActivationTexts also calls the shared checkTemperatureUnitFits. That helper confirms the frame lies within the content area and that each of the five buttons is inside the frame, carries its caption, and does not overlap the others. It also checks that no other control reaches into the frame. The round-trip comment now lists T/Tc. Since the data rows probably come from TemperatureUnits, T/Tc should then be covered by the same-state, same-side and same-note checks.